The routine that runs the moved-wall clean-up over every wall and then refreshes the plan is written out twice, once in the rooms oracle test and once in the corpus test. The two copies can drift apart, even though both are meant to match what `casavo-tool info --clean` does. Both tests should run one shared clean-up.

The rooms oracle test keeps a private CleanUpEveryWall. It loops w from 1 to plan.WallCount and calls CleanUpAfterWallMove(w) inside a single try. If any call throws a std::exception, the loop stops and the exception is swallowed. Then RefreshGeometry runs. The corpus test has a byte-identical copy, but its comment describes it as the tool's --clean path, while this file's comment describes it as what the editor does after each gesture. The code is the same and only the stories differ. That is the kind of duplication that drifts. The gen helper module already holds RandomSketch and DrawSketch, which both tests use, so I move the function there beside DrawSketch, declare it in the header, and call gen::CleanUpEveryWall from both tests.

The behaviour has to stay exactly as it is. The try wraps the whole loop, not each call, so the first throw ends the clean-up. The header comment should state that. WallCount is read on each iteration, so walls removed during clean-up shrink the bound. The existing agreement counts in HousesAgree and RandomSketchesAgree, and the corpus digests, should not change, and they are what shows that nothing moved.